The kubeconfig code that merges through kubectl also fetches the cluster's file over ssh, makes numbered backups and handles local file writes. Having all of this in one place makes each part hard to follow and test. I want these concerns split apart, with no change in how the kubernetes update-kubeconfig command behaves.

The kubectl source currently holds much more than the kubectl merge. It has the fetch size cap kMaxFetchedBytes, backup naming up to kMaxBackupNumber, owner_only for permission bits, follow_links so a linked kubeconfig is replaced in place, and the captured-run helpers run_captured and child_error_text. I am moving fetching, backups and local file handling into their own units, and the child-run helpers into a shared one. The alternative is to keep them file-local behind kubectl.hpp, but then every caller depends on kubectl for unrelated work.

The update-kubeconfig command probably calls the fetch, backup and local-file functions directly, reaching them today through kubectl.hpp. It therefore needs to include the new headers. The test file does too, and another user switches from kubectl.hpp to the local-file header. Other callers still need a look. Tests should confirm the behaviour is unchanged: backup names, the refusal of oversized fetches, owner-only modes on written copies, and that replacing a symlinked kubeconfig leaves the link in place.